When an interrupted replacement is continued in a new session and the whole rollback list is then undone, the original file can disappear. The killed run's record of creating the new file deletes the file the continued session has already restored. Undoing such a combined list should leave the directory exactly as it was, with the old file back.

Today `RollbackDataList::rollback` takes entries from the end and rolls back each one in turn. Take a killed run that recorded a FILE_RENAME of the destination to its backup and then a FILE_CREATE of the destination, and that had linked the backup. A continued session then replaces the file again and appends entries of its own. Undoing pops the newer entries first, and these probably put the old content back at the destination. Next comes the killed run's FILE_CREATE, which removes whatever is at the destination, and that is now the restored old file. The older rename entry may then have no backup left to restore from.

My fix: when a FILE_CREATE's path has a FILE_RENAME entry in the same list that renames it to `SafeReplace::backupPath`, I skip that create's rollback. The older rename entry puts the backup back over the destination anyway. I still call `markUndone` for the skipped entry so the journal file stays consistent. A helper `hasBackupEntry` does the lookup and returns false for staging paths, since those never carry backups. I prefer this to teaching each entry's rollback about its neighbours, because only the list knows about other entries. The test should build exactly this journal, link the backup, run a real write, append its entries, undo, and expect the snapshot to match the state before.